The command-line send tool and the sending window should produce the same mail for the same message, but today they assemble it separately. The tool works in UTF-8, splits recipients its own way and fills in its own sender, subject and SMTP job, while the window works from code page 1252 texts. So a message sent from the command line can differ from one sent from the window, and the tool cannot be trusted to show what the window does. The tool should send exactly what the window would. Arguments it cannot carry in code page 1252 should be refused with a clear message, and its log lines should read as the window's do.

Right now RunSendCommand builds an OutgoingMail by hand. It converts the holder's email and display name from code page 1252 to UTF-8, sets the subject to "-" when none or an empty one is given, and splits the recipient text with SplitRecipients. Then it fills an SmtpJob with the server, the "IdSMTP" HELO name, the sender and the recipients, and later calls BuildMail. AddressOfCorrespondent also turns the correspondent's address into UTF-8. The window goes through its own path from the message it holds in code page 1252. The two can drift apart in encoding, in how recipients are split and in the headers, and every fix has to be made twice.

The window is moving to PrepareMail(ctx, message), which takes an OutgoingMessage and returns the job together with the recipients. I'll make the tool fill the same OutgoingMessage and take PrepareMail's job, so one routine decides the sender, recipients, encoding and server. I could instead keep the tool's own OutgoingMail and only fix its encoding, since the code already hints at that. But that still leaves two builders to keep in step, which is the problem I want gone.

That means the tool has to hold the message the way the window holds it, in code page 1252. AddressOfCorrespondent should return the record's line as it is, with no conversion. Anything the user types arrives as UTF-8, so a --to address, the subject and --smtp each go through Utf8ToCp1252. When a text has characters the code page cannot hold, I'll throw a UsageError that names which argument it was, rather than let it pass through mangled. The body lines go in unchanged, and the attachment paths go in as strings. Instead of setting job.server, --smtp overrides ctx.settings.smtpServer, so PrepareMail reads the server from the same place it does for the window. The "no correspondent" usage error stays as it is.

For edge cases, an absent subject now goes in as an empty string. The window sets "-" itself before calling PrepareMail, so I need to check what PrepareMail does with an empty subject and whether the tool ends up with the same header as the window. Recipients given by correspondent number, or taken from the body, come back raw from the lists. A build failure, such as an attachment that can no longer be read, still surfaces as a runtime_error and keeps its current usage message. Password handling does not change, and the SmtpJob is now declared just before the try block and assigned there.

Logging should change with it. The client's logged signal now prints through FrenchLogLine(id, detail), as the window probably does, instead of filling FrenchText by hand. The client's new messages, such as the cancelled notice, then read the same in both places. The include moves from mime.h to outgoing_mail.h.

Tests should send one message through the tool to a scripted relay and compare the DATA bytes with what the window sends for the same input. They should give a subject or --to with a character outside code page 1252 and expect the usage error that names it. They should check that --smtp reaches the job's server. They should resolve a recipient both by correspondent number and by an explicit address. And they should confirm that an unreadable attachment still gives the attachment message.